The remote "query" action of the command-line client does nothing useful today. It always prints the "no query support" message and fails, because running a saved query against a report on the server was not possible yet. Users want to point the remote command at a report path and a saved query file. The server should run that easy query, and the hits should print the way the local query prints them. If the file can't be read, the server lacks support, or nothing matches, the user should get a clear message and a failure exit.

Right now runRemote dispatches "runs" to its own helper. For "query" it falls into an inline branch that shows remote::kNoQuerySupport and returns kExitFailure. The comment there says the reason: the search core's query files did not exist yet. Reading query files is now possible through search::readQueryFile, and the service client already offers ExecutaNovaQueryFacil. So the branch can become a real helper next to runs and open, taking the connection, the report path (operand 1) and the query file (operand 2).

The helper reads the file through common::pathFromOutside and shows the read error message if that fails. It sends remote::queryGridRows of the saved query, the path, the OS user name, and search::evaluationExpression of the saved connector expression. If the OS user name can't be had, it sends an empty string rather than aborting. The call's result has layers, and I handle each one. A transport or server error shows its message. An empty optional means the server has no easy-query support, so the existing kNoQuerySupport text is reused. An empty hit list shows "Nada encontrado." and counts as failure. Otherwise each RemoteHit prints as Campo, Pagina, Relativo and Linha separated by tabs, then cout is flushed. The tab layout should match the local query command's output; that is worth a check.

The service end-to-end tests cover the server side, comparing its hits with the search core run locally under the user's masks. A CLI-level test should pin down the exit codes and messages for an unreadable file, no support, and no hits, plus the tab-separated output when there are hits.